The control window always opens beside the main window, even after the user has moved it somewhere else. I want it to reopen where the user left it, both within a session and, probably, across restarts. If that spot is no longer on any screen, it should still land somewhere visible.

Right now ControlWindow::showPage resizes to the page's panel size and, when the window is not yet visible, always calls placeBesideMainWindow. Nothing records where the user dragged it, so each hide/show cycle loses the position. I'm giving the dialog an optional outer top-left point. hideEvent stores pos() into it, and setPlace lets the owner seed it, probably from the saved window placement. place() returns the live pos() while the window is visible and the stored value otherwise, so saving at shutdown works whether or not the window is open. When the window opens, I run the remembered rectangle through persistence::keepOnScreens against each screen's available geometry. If nothing is remembered, or no usable spot comes back, I fall back to placeBesideMainWindow.

The rectangle has to use the size that will actually be shown, so I activate the layout after resize and before measuring. Otherwise a layout minimum could enlarge the window after placement. Tests should pin down a few things. A window hidden and shown again returns to its old position. place() is nullopt before the window was ever shown or given a place. A stored point off every screen either gets pulled into the visible areas or falls back to the spot beside the main window.